The code names things after old ideas. The settings store is still called UserDefaults, the overlay shortcut's accessor is toggleOverlay, and the menu-bar metrics list and sections keep menu-bar names. The project's own vocabulary has moved on. These identifiers should follow the new names so the code reads consistently. Stored shortcut keys and user-visible labels must keep working as they do today.

This test fixture builds a KeyboardShortcuts over a store read from settings.json in a temporary directory. Today it includes core/UserDefaults.h, holds a std::unique_ptr<UserDefaults>, and recreates that store in restart(). Its default-bearing shortcut is app_shortcut::toggleOverlay(), commented as Super+Shift+O. The store class is being renamed to SettingsFile, and the overlay shortcut accessor is being renamed to toggleDashboard. Because of that, the include, the member type, the make_unique call and the withDefault constant all have to follow, or the test stops compiling. It is a rename only. The default binding stays Super+Shift+O, and the persisted key should probably stay "toggleOverlay". The X11 test still looks up registration by that string. The user-facing "Toggle Overlay" labels also remain unchanged.

Elsewhere the same rename reaches the recorder test, the X11 hot-key test, SettingsFileControls and SettingsView. SettingsView also swaps MenuBarMetricList for StatusMetricList and uses renamed section enumerators. The existing tests should keep passing with unchanged expectations. That is the check: restarting from the same file must still restore recorded shortcuts, and the defaulted one must still resolve to Super+Shift+O. If it does not, the old "toggleOverlay" key is probably no longer being read.